The dialog layer's platform code is tangled. The hooks file carries Windows and Qt branches under preprocessor switches for reporting programming errors and opening a web address. The Windows dialog file checks the message and question hooks itself, and it keeps its own copy of the helper that cuts text to a buffer size. List order is not dependable either: on Windows a name list's order depends on whether the control's style sorts it. I want the hooks and shared behaviour written once, each back end supplying only its platform primitives, and lists in the same order on every platform.

Today `Dialog` in the Windows file is both the public dialog and the thing the dialog manager talks to. `Procedure::call` casts the LPARAM to `Dialog*`, and `initialise`, `command`, `editChanged`, `placeEntry` and `listControl` are all members of it. Beside that, `messageBox` and `askYesNo` are defined here and consult `messageHook()` and `questionHook()` before calling a local `showMessage`. That hook logic has nothing to do with Windows and probably has a twin on the Qt side. In the hooks file, `programmingError` and `openUrl` fall through to `#ifdef _WIN32` blocks that pull in windows.h and shellapi.h, or QDesktopServices. The `cut` helper sits in an anonymous namespace, so the Qt back end needs its own copy.

My plan is a narrow internal interface, `backend`, declared in its own header that the views never include. Each back end provides `showMessage` with a yes/no flag returning true for Yes, `reportProgrammingError` and `openInBrowser`, and both share `cut`. The shared part keeps the hook checks and calls down only when no hook took the call. On Windows, `showMessage` folds the two old callers into one: `MB_YESNO | MB_DEFBUTTON2` or `MB_OK`, plus the same topmost, foreground and modality flags as before. An OK box compares against `IDYES`, gets false, and the result is ignored. `reportProgrammingError` keeps the stderr line and the debug-only `abort`. `openInBrowser` keeps the ShellExecute call and its "above 32" test.

For the class, I split the window-manager side into `DialogWindow`. It holds the window handle, the template id, the owner, the dispatch and the list bookkeeping. `Dialog` keeps the public operations, and `self()` casts back to it for `onInit`, `onCommand`, `onClose` and `onPaint`. That cast is only valid if `Dialog` derives from `DialogWindow`. `runModal` must therefore pass `static_cast<DialogWindow*>(this)` explicitly, because `Procedure::call` casts the LPARAM to `DialogWindow*`, and the two pointers can differ. The paint handling moves into its own `paint` member so the procedure stays a plain switch. The constructor now takes a template reference, and `Dialog` gains a `templateId()` accessor. The `Dialog` constructor and the shared message functions probably land in the shared Dialog.cpp, which I still need to check.

On ordering, the old `listFill` and `listAdd` used the add message, which sorts when the control's style says so. I'd rather not have that: order would then depend on a resource flag that only Windows honours. Now `listAdd` and `listInsert` insert each entry at an explicit place, while `listFill` still uses the add message and counts on no list having a sorting style. `placeEntry` takes a plain int with -1 meaning the end, and any position below zero or above the count is clamped to the count, so the `std::optional` goes. Callers that want sorted names sort before filling. The profile name list does this in the views, keeping equal names in slot order. Any dialog template that still carries a sort style should be checked, because it would now conflict. The stored entries become an internal `Entry` type, built by moving each text and slot out of the `ListEntry`.

The other back end has to follow. The Qt dialog file needs the same three functions, including its `qFatal`/`qWarning` split and `QDesktopServices` call, and the build must compile exactly one back end.

Tests should cover several things. `listAdd` appends. `listInsert` with -1 or an oversized position lands at the end. `listText` and `itemText` still return the original bytes cut by `cut` without splitting a character, including for a buffer size of 0. A filled name list comes out sorted identically on both platforms. The message and question hooks still intercept without a box appearing. `programmingError` with a handler never reaches the back end.